Each rebuild of the reminder check is slow on a long Remind List. Every key becomes a local date-time, and each of those goes into the C library's zone code. Reading the key's time with the format parser adds more cost.

The reading of a key is also fixed to the zone in force when it was first read. If the machine's zone changes while the program runs, the validity and moment of already-read keys go stale.

Reminders should fire at their local minute in the zone in force when they come due. A time the clock skips should be reported as unreadable and never fire. Times after a skip, or in an hour the clock passes twice, should fire on their tick and not earlier.

Today `rebuild` turns every key row of the hidden copy into a local `QDateTime`, through `ReminderKey::parse` or the `m_parsed` cache. It keeps the valid ones in `m_timed` as (row, `QDateTime`) pairs, sorted by time. `tick` compares the earliest against `now` and batches everything due. Two things go wrong with this. First, building a local `QDateTime` asks the zone code once per key, so a large list makes each rebuild costly. Second, `m_parsed` keeps the `QDateTime` itself. A key read earlier keeps the validity and moment it had in the zone of that time, even when the zone has since moved. A time that is skipped now may still look valid, and the reverse can also happen.

My plan is to keep what a key actually names, a local date and a local time, as one `qint64`: seconds counted from the start of the Julian day count. Making this number needs no zone, and it orders the way local times do. The cache and `m_timed` both hold it, with `kNotAKey` marking a row that is not a key. `ReminderKey` needs a way to hand back the date and time without building a `QDateTime`, so I split `parseParts` out of `parse`, and `parse` keeps its behaviour by calling it.

While I am in that file, the time part gets a direct read of the usual "hh:mm:ss" digits. Anything unusual still goes to `QTime::fromString`, so what counts as a key does not change.

Whether a wall-clock value exists depends on the zone, so rebuild asks that again each time rather than caching it with the key. Asking per key would bring back the cost I am removing. Instead I check per day, with two cached lookups. If a day's midnight and the next day's midnight are both valid and exactly 86400000 ms apart, that day has no clock change, so every time on it exists. Only on a day that fails this check do I build the local `QDateTime` for the key and test `isValid()`.

The day number must floor for negative values, which `dayOf` handles. A day whose midnight is itself skipped gives no valid start, so it is never treated as plain and its keys are asked one by one. A key that does not exist goes down the same unreadable-report path as an unparsable one.

In `tick`, the moment is made from the wall-clock value at that point, in the zone of now. This costs one conversion for the first entry on each tick, plus one per entry in the batch. Sorting by wall-clock value matches sorting by moment except inside an hour the clock passes twice. There either of the two moments is acceptable, because the entry is due by the second one anyway. The stable sort still keeps equal times in list order.

The header needs `<limits>` for the sentinel, and its comments should describe the new storage. The tests should switch the process zone through `TZ` and `tzset()`, and restore it afterwards. For Berlin in 2026, they should pin down six cases. A 02:30 key on 29 March is reported and never fires, while a later key still does. A 01:59 key fires at 00:59 UTC and not at 00:58. Keys at 03:00 and 03:30 fire at 01:00 and 01:30 UTC. The doubled 02:30 on 25 October fires by 01:30 UTC. A 03:00 key that day fires at 02:00 UTC and not a minute before.